Joining someone else's game from the command line only works for one person per machine: there is a single --name, and the join always asks for one seat. Two people sharing one computer cannot both join under their own names. There is also no way to join a host that serves its own self-made TLS certificate, because the client only trusts the usual authorities. We want --name to be given more than once, up to the number of seats, with clear errors for bad or repeated names. We also want a --tls-ca option that accepts a PEM file of certificates to trust.

Today playJoined checks one options.name with network::plainName and passes it to JoinRun. JoinRun::go then sends a hello of {code, name, 1}, which means one name and one seat every time. The protocol is changing so that a hello carries a "names" array, 1 to kSeatCount plain names with no repeats, and the "seats" field goes away. The join window also gains a second name box. So this launcher has to work with a list, options_.names, end to end. JoinAnswer and the hello both take that list as it is, and the seat count is simply its length.

I want to validate the list here, before anything starts, the same way readHello will on the other side. First the count must be at most network::kSeatCount. Then each name goes through plainName, which now also rejects '<' and '>', so the error text should say so. Duplicates are rejected after trimming, because " Ann" and "Ann" would collide on the host. I build the trimmed list and pass a copy of the options with it. That way the window and the hello get the normalized names and not the raw argv text. An empty list is still allowed: start() then opens JoinWindow to ask for names. Direct joining needs both a code and at least one name.

For trust, the transport now has trustCertificates(pemFile), which returns an error string or nothing. I reach it through a small JoinRun::trust that calls game_.session(), so I am assuming ClientGame::session() returns that transport; I still need to confirm it. The call has to come after JoinRun is constructed but before start(), because join() reads the trusted list when it sets up the socket. An unreadable or empty PEM file, or a Qt build without TLS, should exit with code 2 and the problem prefixed by "--tls-ca".

Tests should pin these down: three names when kSeatCount allows fewer is refused; a name with '<' is refused and echoed back; " a" and "a" count as a duplicate; the trimmed names reach the hello; a bad --tls-ca path gives exit code 2 before any connection is attempted.